Dropping a large table is slower than it needs to be, because every row removal also takes its entries out of the table's field indexes one at a time. Those indexes are discarded afterwards anyway. The drop should do no per-row index work for that table. Separately, the schema statements each keep their own copy of the "table does not exist" and "column already exists" messages. Each message should come from one place, with its text unchanged.

Today `drop_table` clears `collection_members` and `collection_names_by_hash` for the hash first. The existing comment says why: otherwise each removal searches the member list, which makes the drop quadratic. It then calls `db.apply_remove` for every slug. Only after that loop does it run `absl::erase_if` over `db.btree_indexes` for the table's hash. So each removal probably still takes its own entries out of those btree/hash indexes, one by one, only for the whole index to be thrown away a few lines later. I will move the `erase_if` up next to the other two erasures, ahead of the loop, and reword the comment so it covers all three. How `apply_remove` handles a missing index is not visible from this function. I still need to check that it looks up each index by key and quietly skips absent ones, rather than assuming the index exists. The search-index cleanup and the `table_schemas` erase stay after the loop. The text-index deferral around it is unchanged.

For the messages: this file has its own private `table_missing`, and `execute_create_table` builds the duplicate-column message inline. The column-alteration code has private copies of both. I will put `table_missing` and `column_taken` in the shared header as inline functions. This file and that one will then call them, and the wording stays exactly the same.

Tests should check three things. After dropping a table with a field index, no `btree_indexes` entry for its hash remains. A table with the same name can be recreated and indexed cleanly. Creating a table with a repeated column still gives the same "column 'x' already exists in 't'" text.